The comment at the top of `pass` is hard to read. A phrase is split across lines ("into 16-bit" and then "fields"), so one sentence looks broken. It should read as whole sentences that explain the summing scheme clearly. The code does not need to change.

The comment in `pass` describes how each column's channels are summed down the rows into 16-bit fields, four pixels at a time where the processor can, until a row of cells of either grid ends. It then describes how the columns are summed into runs that lie in one cell of each grid, with a column's four fields added as one word. It ends by saying that a field of a run holds 257 pixels. The content is right, but the clause "four pixels at a time where the processor can" was pushed into the middle, and that leaves a short line and breaks "16-bit fields" apart.

I want to reorder the first sentence so that "into 16-bit fields" stays next to "summed down the rows". The aside about four pixels at a time then follows it, and I rewrap the lines evenly. The meaning stays the same, the 257-pixel statement stays, and no code changes. Since only a comment moves, there is nothing to test beyond the build still compiling.